When another program appends records to a host table during an export pass, the scan cache throws away everything it had learned about that table and reads the whole file again. That happens even though the records it already knew have not changed. A host that keeps appending invoices all day therefore makes the library reread large tables over and over. The cache should notice a pure append, read only the new records and keep serving the rest. A change made in place must still force a full reread, and every result must stay the same as a full reading would give.

Today the scan cache treats any change made by another program to a host table the same way. It drops the entry and records the file again on the next query. The ExportNewEPD test spells this out. body_epd.dbf is recorded at first and after each change, which makes five stores and two drops, and the one query after each change is not served, which leaves eighteen hits. The cache already follows the export's own appends to the output's IDMSG column, so following an append made by another program is the same idea applied to input tables. I want the append case to become a growth: the cache reads only the records past the old count and extends what it holds.

I cannot take every growth in record count as an append, because something may also have been rewritten in place. The fuller change has to tell the two apart, probably by checking the old part of the file against what the cache sampled. A change in place should still drop the entry. An end marker can sit where a record should be, and the appended values can arrive in any order, so the growth path must stop at the marker exactly as a full reading would. The sample also has to stay bounded however often the table grows, and the stats need a new counter for growths.

In this test the new expectations are four stores and one drop: the rewrite still costs a store and a drop, while the append is followed rather than reread. That gives one growth, and nineteen hits, because the query after the append is now served. The per-invoice line counts must stay exactly as they are, which proves the results come from the table as it is now. The comment above the test needs rewording to match.